Wrapping a large selection in tags (for example, making it bold) goes through its own path that inserts the two ends separately rather than replacing the selection. That path adds complexity and a second way for insertion to behave. Insertion over a selection should have one plain behavior, replacing the selection whole, for large selections as for small ones. The test suite should only check behavior that still exists.

Insertion now has a shortcut for big selections: when the new text contains the selection with something added at each end, it inserts only those ends. The `largeWrapIsOneStep` test pins this down. It selects 2000 lines between "before" and "after" and triggers "fb". It then expects the selection wrapped in `<b>`…`</b>`, no selection left, the caret at 7 + 3 + boxSize + 4, and a single `undoStep` restoring the text. It also checks that a text which only contains the selection after a 70000-dash prefix is still replaced whole. I am dropping the shortcut so that `insertion().insert` always replaces the selection as a single edit. Keeping the shortcut and tuning when it applies would leave two paths to maintain.

Once the shortcut is gone, the test describes a mechanism that no longer exists, so I remove it rather than rewrite it. Its second case only matters while the two-end path exists. Wrap result, caret placement and single-step undo for ordinary selections still need coverage. Other wrap tests probably give that, but I should check them. If they do not, a smaller wrap test without the size-based split is worth keeping.